Text element boxes are measured using only the record's point size, so face, bold, italic and strike-out are ignored. Boxes for bold or non-default-face text come out the wrong size and don't match what is drawn. Extents should be measured in the text's full font.

Today TextBox takes rec.Text.Recfont.Size, falls back to 8 when it is not positive, and calls TextBoxMeasure::Measure with just that size. The measure interface only takes a point size, so a surface-backed measure uses whatever face and style the canvas already has. Wide faces and bold text get boxes that are too narrow. The fix is to hand the measure the whole TFontRec. I'll add a virtual on TextBoxMeasure whose default calls Measure with font.Size. That way measures that only know sizes keep working untouched, and I don't have to widen the pure virtual and edit every implementation. That is also why I need the PlnRec include here.

SurfaceTextMeasure overrides it. It saves the surface font, applies the name only if it is non-empty (an empty face keeps the canvas's), then sets the size and the bold, italic and strike-out flags. It measures and restores the saved font. TextBox copies Recfont and keeps the fallback of 8 for non-positive sizes, matching how the text is drawn. Tests should check that a bold or differently-faced record gets a wider box than a plain one. They should also check that a size-only measure gives the same result as before, and that the surface font is restored afterwards.